A fleet read from an MQTT topic filter can only be recorded as a track per vehicle, in one of kml, gpx, geojson or csv. That set is hard-wired into the fleet recorder, apart from what a single receiver's output file name can make. Users want each vehicle's file to be anything a file name can make for one receiver, for example the raw sentences as received. A failure while writing one vehicle's file should still be reported once, and the other vehicles and the run should carry on.

Today FleetTracks takes a format word and a Platform&. Its per-vehicle sink, VehicleTrack, is handed a TrackRecorder for KML or a TrackFiles for the other formats. It turns a fix into a recorder point by hand and carries failures back through a say handler. Every new kind of output would need yet another branch there. Meanwhile the sink factory already knows how to turn "FOLDER/NAME.EXTENSION" into an output. KML now registers its own maker there, wrapping TrackRecorder as an EpochSink that is also an Output.

So the fleet should hold an extension, say ".gpx", and a SinkContext instead of a format and a platform. Each vehicle's sink becomes a thin VehicleOutput around what the factory made. It forwards TakeEpoch, TakeGga, TakeSentence and EndOfBlock. On SourceStopped it closes the output and says each line Close returns, then drops it. Failures while running come through the context's failed and warn callbacks, so the output says them itself, once. I am keeping the say handler for the fleet's own complaints, such as a topic that names no file or too many vehicles. FleetTracks also becomes an Output so the caller can close it like any other. The open-file limit raise moves into the fleet code, because the fleet owns the need for many files. The monitor's old record-directory check and its hand-built fleet wiring need reworking to go through the factory.

Edge cases: the destructor must close without saying anything, since the host may be gone. A maker that throws at open time, as the KML one does on a start failure, must be reported for that vehicle and not stop the run. Tests should pin vehicle naming, that a ".kml" extension gives the same file a single receiver would, that sentences reach a raw-sentence output, and that a close loss is said once.